The mailbox component can read mail only from a Maildir inbox and send only through SMTP or an Outbox maildir. Users with a Microsoft Graph mailbox need setting GraphUser to make the component receive and send mail through Graph.

Today the factory walks two tables, kStores and kTransports, and takes the first entry whose predicate matches the settings. The store table has only MaildirInbox, and the transport table has SmtpServer and then OutboxMaildir. So nothing the settings say can select Graph, even though a Graph store and a Graph transport can already be built. The table design is meant for this case: one predicate and one maker per line. I add a GraphChosen entry with MakeGraphStore to kStores and one with MakeGraphTransport to kTransports, and include the header that declares them.

Order matters. One Graph mailbox serves both directions, so a leftover Inbox or SmtpUrl must not split receiving and sending between Graph and something else. GraphChosen therefore goes first in both tables, and the comment explains why. The check command has to agree with this: CheckSenders should probe Graph ahead of SMTP. Tests should pin down that GraphUser plus SmtpUrl picks the Graph transport, that GraphUser plus Inbox picks the Graph store, and that without GraphUser the existing choices are unchanged.